In the SystemFolders font-folder test, a failed check on whether a folder exists and is writable should name that folder clearly in the failure message. Today the extra message streams a raw QString, which likely prints poorly or not at all, so the offending path is hard to identify.

The test newFontsGoToTheUsersOwnFontFolderWhichIsMadeWhenMissing loops over fromData and fromHome. It expects each to be a directory that can be written to, and it streams the QString folder into the EXPECT_TRUE failure message. GoogleTest's message stream probably has no readable printer for QString, so a failure would show bytes or an object dump rather than the path. That is exactly the detail someone needs when font folders on a given machine are not created or not writable.

I'll convert with qPrintable(folder), which yields a const char* that the stream prints as text. A project-wide PrintTo for QString would also work, but that touches test infrastructure for a single message. The other assertions in the test compare QStrings with EXPECT_EQ and do not stream a QString, so I leave them alone. The checks themselves do not change, only the message printed when one fails.